The fine grid fills in sea narrower than two medium pixels, but a land strip just as thin is kept. That leaves slivers of land finer than the picture can show, such as narrow spits or necks. Land below that width should become sea, matching how thin sea is handled.

BuildFineGrid's header says it draws the units largest first. It turns sea narrower than two medium pixels into land of the nearest unit, and does the same for sea that does not reach the picture's edge. It also sinks islands smaller than the plan's islet. Only the sea side gets the width rule, so land thinner than the grain passes through untouched. I want the same threshold applied the other way: land narrower than two medium pixels becomes sea. Both rules then rest on one idea, the picture's grain, rather than a separate size test. A size test like the islet one would miss long thin features that still have a large area.

The implementation in the source file has to add the land-thinning step, and the header comment should describe it. Order probably matters. Thinning land can create new small islands or split units, so it should likely run before the islet sinking. It should also run so that sea reopened by thinning is not refilled at once by the thin-sea rule. Tests should pin that a one-pixel land neck turns to sea, that land exactly two medium pixels wide survives, and that existing thin-sea filling still works.